A nonce that sits between older and newer entries in a peer's table can be presented a second time and still be accepted. Only the newest nonce, or one that happens to be reached in the table walk, is reliably refused as used before. Every nonce still in the table should be accepted only once, wherever it sits, and the documented contract of checkNonce should say so.

Right now checkAgainst throws "Nonce was used before!" with code 2 up front only when the value equals newest. For anything older, the equality test lives inside the loop over the ascending set, and it sits next to the `element < value` in-order check. With a table of 5, 6 and 7, presenting 6 meets element 5 first. It is in order, since the increments are positive and 5 is below 6, so that branch probably settles the nonce as accepted before the loop ever reaches the equal entry. The table test even records this as expected: the row "between entries, an older one precedes it" expects no rejection. Rather than reorder the loop, I check `set.count(value)` right after the too-old test and drop the equality test from the loop. A stored nonce is then a replay no matter where it sits, and the loop only has to judge order. The too-old rejection still fires first for old slots.

The table row becomes a replay with code 2. I want a separate table holding 5 and 7, so that presenting 6 is still accepted once as in order, and presenting it again is then refused. The header comment on checkNonce needs to say any nonce still in the table is a replay.